Menu items, command buttons and their keys in the main window each reach their work through a different route. Some commands go out as a signal for a later subsystem to pick up. The capture controller enables its own buttons and items one by one and sets public ready flags on the window. This makes it easy for a button and its menu item to disagree about whether a command is available. We want every command to go through one path, and we want the window to enable items and buttons from who handles a command and from the current run state. Menu items should also show the command's picture.

Right now Master builds its menu items with addItem, which takes a command, caption and key. The item is stored by command, but nothing is connected to its trigger there. requestButtonCommand emits commandRequested for a toolbar button. CaptureController has a handle(Command) switch. Its constructor switches on specific OperationBar and DeviceToolbar buttons and the Snapshot and Clipboard actions, and sets m_motionReady and m_autostartReady, which are public fields on the window. So availability is scattered, and it depends on whichever owner remembered to enable which widgets.

I'll give Master a CommandDispatcher. I create it in buildMenus so it exists before any item is connected. Each owner registers handlers on it, tied to its own lifetime, as CaptureController will do for Record, Snapshot, Clipboard, MotionDetector, Autostart and WriteMovieInfo. That lets handle() and the ready flags go. addItem takes the whole MenuRow, so it can also set the icon and the checkable state, and it connects triggered to dispatch. Buttons dispatch too. commandRequested stays for code that has no dispatcher at hand, and I connect it to the dispatcher. refreshCommandStates builds the conditions: which commands have a handler, whether a mixer was found (m_mixerFound), and the model's run state. It then applies them to both items and buttons. wireCommandStates runs it when handlers change and when the run state changes. A separate enabling table fits better than having each owner toggle widgets, because the run state affects commands across several owners.

Destruction needs care. While child objects are torn down, their handlers unregister and would fire handlersChanged into a half-destroyed window. So the destructor disconnects the dispatcher and the run-state signal first. Tests should check three things: an item and its button enable together once a handler registers; both disable again when that owner goes away; and triggering a menu item, a button and commandRequested all reach the same handler. Any other emitters of commandRequested probably need a look.